The skins and plane-set views are handed the raw skin store, plane-set grid and set browser. The main window has to wire in a change sink and a ready check so that file changes get logged and are refused while the game runs. These rules should live in one place, so that no view can forget them.

Today QIVForm::buildWindow takes the browser from the session and passes session_->skins() and that browser to PlanesSkinsTab, and passes session_->planeSets() to PlaneSetPanel. It then builds a lambda sink that calls logChange, which just forwards to session_->record. It gives that sink to both views and also gives the tab a ready check. PlaneSetPanel::installRow calls model_.install and then recordFiles on its own sink. So logging and refusal depend on glue in the window. I want the session to own them: toggleSkin, removeAllSkins, renameSkin and installPlaneSet on SelectorSession, each refused while the game runs or the ledger is replayed, and each logging the files it changed.

Both views then take SelectorSession& and keep their models only for display. The skin store becomes const in the tab. The window drops logChange, the sink wiring and the tab's setReadyCheck. The panel still keeps its own ready check, which buildWindow still sets. In this header only the logChange declaration goes. I also rewrap the top comment. Tests should check that an install or skin toggle writes its files to the log, and that it is refused while the game is running.